The synthesizer's vector kernels now support SSE2 and AVX2. There is no AVX-512 path, so machines that have AVX-512 run the AVX2 kernels. The stereo tone rows make up most of a render, and their inner loop is slowed by a float division and by splitting and joining vectors in registers. I want an AVX-512 kernel unit built from the same shared loop code. On machines that have it, the automatic choice should pick it only when it is actually faster. The stereo tone loop should also get cheaper on every instruction set, and its output must stay bit-for-bit identical.

The shared loop header is included by each instruction-set unit inside its own anonymous namespace. Each unit supplies a struct V with kWidth, kHalf, VI/VF/VD and the operations. Today toneStereo computes x = divF(cvtIF(v), divisor) per vector. Then accumulate() loads a whole float vector from acc, splits it into two double halves with loD/hiD, multiplies and adds, and repacks with packF before storing. The comment I'm adding records why this is a bottleneck: splitting and joining in registers uses the same execution port the conversions need. The division is also the slowest step in the loop.

For the division I can't just multiply by 1/divisor, because the output must match the division exactly. With fused multiply-adds, q = v*r corrected as q + (v - q*D)*r gives the correctly rounded quotient for most divisors. The set of v is small: sine values are 16-bit, so I can check all 65536 of them per divisor. I'll add exactReciprocal<V>. It computes r and returns 0 if r is infinite, NaN or zero. Then it walks v from -32768 in steps of kWidth using startPhases with increment 1, and compares divF against the corrected value using a bit-exact sameBits. The check has to use the same vector instructions the loop uses, because a library's scalar fma need not round the same way. ToneJob carries a reciprocal field, and makeKernels exposes exactReciprocal so the caller can fill it in. The toneStereo dispatcher picks the Multiply instantiation only when job.reciprocal is nonzero and V::kFused is set. SSE2 sets kFused false, so its fmaddF/fnmaddF stubs never run and it keeps dividing.

For accumulate, I'll pass x as two double vectors and load and store each half separately. That needs loadHalfD and storeHalfF in every V. On SSE2 those use 64-bit load_sd/store_sd, and on AVX2 they use 128-bit loads and stores with cvtps_pd/cvtpd_ps. The rounding is unchanged: float to double, multiply-add in double, back to float. toneMono and noiseTone still produce a float x, so they pass loD(x) and hiD(x).

AVX-512 compares produce mask registers, not vectors of all-ones lanes. So storeFloorsAndCodes needs a separate VM type, with andM in place of andD. SSE2 and AVX2 keep VM = VD. AVX-512 also has a useful gather, so toneStereo gains a kGather branch that calls V::gatherWords(pairs, phase) instead of going through the scalar lookup ring. SSE2 and AVX2 set kGather false. Widths reach 16 lanes, so the start buffer grows to 16 entries, and it and the ring take 64-byte alignment.

On the caller side, synthPathAvailable and synthPathName need an Avx512 case. A wide vector unit can lower clocks, so AVX-512 shouldn't win just because it exists. activeSynthPath runs a short timed contest between the AVX2 and AVX-512 stereo kernels and caches the winner in fastest_, which means the method loses its const. That benchmark calls kernels directly, so it sets job.reciprocal itself.

Tests should pin down bit-identical output between the Multiply and dividing paths across many divisors, including ones where exactReciprocal returns 0. They should cover an infinite reciprocal from a tiny divisor and a zero reciprocal from a huge one. Odd frame counts and both ramp variants need checking on every path, and the AVX-512 gather results should match the ring lookup.